The wave-file adoption test insists that copying a file from outside the root into the Sound folder shows no message at all. The test's name promises only the copy and the failure cases. It should check what it names, without fixing incidental message behaviour that may legitimately change.

Today the test adopts `a.wav` from inside the root and `beat` from outside it. It checks that the adopted path is `\My Documents\Ambulo\Sound\beat.wav` and that the host file holds "RIFF-beat". It then asserts that `messages.shown` is still empty before moving on to the `gone` and `blocked` cases, which must return `std::nullopt`. That emptiness check is a side assertion. The outcome that matters for a successful adoption is the returned path and the copied contents, and both are already pinned. Requiring silence would make the test fail if a successful copy ever told the user something, which is not what this test is about. So I drop that one assertion and leave the path and content checks as they are.

The same `messages` object is shared across all the calls. Any later assertion about what the failure cases show would therefore also count whatever the successful calls put there. I still need to look at the rest of the test and make sure nothing further down assumes the list was empty before the failures. If something does, it should check for the failure messages specifically, not rely on an exact count.